The "coins" replay case can never succeed. Its goal check always returns false, and the recording maker has no idea how to spend coins, so every attempt just runs out its step budget. I want a recording that really exercises the coin economy. It should pick up some coins on level 1, die, pay for a continue from the game-over menu, finish the level, and then buy a character on the select screen. The case should count as reached only once the save shows the next level unlocked and that character owned. Without this, the coin paths have no replay coverage at all.

Right now `Reached` has a `Goal::kCoins` branch that returns false unconditionally. In `Attempt`, a player in `kDying` state is never treated as a failure when the goal is coins, so a coin attempt can die and keep going with no plan. `Decide` hands every step in `rm::game` to `player_.Choose(level_player::Look())`, and every other room goes to the shared menu logic. Nothing in that flow spends coins, so the case can neither succeed nor fail usefully.

The goal needs three things to hold at once. We are back on `rm::levelselect`, `levelProgress` in the save equals `c.save.level + 1`, and the target character is in the save's unlocked list. Checking that list means reading a ds_list off the `o_SaveData` instance, so I need `ds_list_size` and `ds_list_find_value` declared as builtins and called with the list value. I will put that in a small `Unlocked` helper and declare it in the header, since both `Reached` and the input logic need it.

For the input itself I would rather not spread coin cases through the general menu handler. A separate coin-run routine fits better: `Decide` tries it first and falls through when it declines. It keeps a phase counter. In phase 0 the normal player runs until `currCoins` reaches 3. In phase 1 it holds still and lets the level kill the player. Phase 2 waits on the game-over container. Phase 3 starts when a live player appears again, meaning the continue went through, and from there the ordinary player finishes the level. The menu offers restart, continue and home, so the right input is one down and then enter. The menu ignores keys until it has come in, so I count steps while `o_UIGameOverContainer` exists and press nothing until that count passes 90. I also respect `kPressGap`.

After the level, the select screen shows `levelProgress` 2 without the character unlocked. There I press escape once the room has settled, which should lead to the character select. On `rm::charselect` I press right once to reach the character, then x until `Unlocked` reports it owned, then enter with a wider gap of three press gaps. The hard-coded 2 ties the routine to this case's level 1 save. That is acceptable for one case, though I should keep it in mind. A continue and an unlock both cost money, so the case setup needs starting coins. I will give the save 100, which is probably enough, but the actual prices still need a look.

The death check in `Attempt` has to change too. A death should be tolerated only before the continue, while `coinPhase_ < 3`. Once the run has continued, a death should end the attempt the same as in the other cases. The new members (`coinPhase_`, `menuMoved_`, `menuShown_`) go in the class, and they need resetting between attempts if one maker is reused. I should check how attempts are constructed.

To find out why the player might stall, I will keep an opt-in trace behind the `REPLAY_TRACE` environment variable. It prints every 120 steps: room, pause, metres, player state and position, the flag, and nearby ledges with the chosen direction. That means adding the `x` and `y` builtin variables and `<cmath>` for `std::abs`. A test should make the coins recording within its 12000-step budget, replay it, and confirm `Reached` holds at the end. Most importantly, it should confirm the character shows up in the save's list.